A JSON text that starts with a UTF-8 byte order mark is refused today, even though editors often save files that way, so users get a "Json error" for text that is otherwise valid. A whole mark at the start should be skipped. Only part of a mark should still be refused, and error offsets should keep counting from the true first byte. Separately, writing a number into an integer variable should depend on the number's exact value as written, not on its double. Today values such as 1e3, or integers too large for a double to hold exactly, cannot be judged correctly.

Today ParseJson hands the text straight to a plain InsituStringStream or StringStream that ends at the zero byte. The existing comment explains why it avoids the encoded stream behind Parse(str, length): that stream would skip a byte order mark, even a truncated one, which strict JSON does not allow. The side effect is that no mark is skipped at all, so a text beginning with EF BB BF fails at offset 0. I keep the plain streams and handle the mark myself. If the first three bytes are exactly EF BB BF, I advance text by three before choosing the stream. A truncated mark is left in place, so it still fails. The checks short-circuit, so text[1] is only read when text[0] is EF, and text[2] only when text[1] is BB. The zero terminator therefore stops the reads on short input. On failure I add the skipped length to error->offset so that offsets still count from the caller's first byte. The reader fuzz oracle expects exactly this: RapidJSON's offset after the mark, plus the mark's length. The in-situ path works on the advanced pointer, which is fine because the buffer still belongs to the caller.

The second need comes from the conversion to variables. The number handler currently turns each non-integer number into a double with strtod_l in the C locale and passes only that double to the document. The integer rules should accept a number whose value, taken exactly from its text, is whole and within the class's range. A double cannot answer that for large or awkwardly written numbers. So I give ParseFrom and the handler an optional CExactNumbers pointer. Each double is noted there together with its raw text and length. Callers that pass nullptr behave exactly as before.

The collector's lifetime needs care. I clear it before Populate so entries from an earlier parse cannot leak into this one. If the parse fails, I clear it again, because a refused text keeps no document. Only on success do I bind it to the document, after Populate has run, because the document's final values probably only settle then. The lambda captures the pointer by value, which is all it needs.

Other work remains outside this file. The ParseJson declaration needs the new parameter, and every caller needs a look. JsonToVariable has to consult the exact values for the integer classes, and the fuzz oracles already describe the new rules. Tests should pin down several cases: a mark followed by valid JSON parses; a lone mark, or only EF BB, is refused; error offsets after a mark include its three bytes; the collector is empty after a failed parse and filled after a good one; and numbers like 2.0 or 1e3 land in integer variables as intended.